The list of every letter sent does not show how certified (PEC) letters fared. Users cannot see whether a letter was accepted or delivered, or whether it is stuck. The state should be read from the receipts each time and shown on every row of the letter, both in the window and in the command-line report.

In documentiEmessi, when the filter asks for every letter (tutte), the command builds sqlComunicazioni and runs the query into a const db::Result. It then turns the result into rows and columns for the report. Nothing in that path looks at the receipts, so a PEC letter's state never appears. The screen form is gaining a StatoPEC column through its Dataset's afterRead hook. The column list of colonneComunicazioni also now includes "Stato PEC". The command line has to produce the same column, or the shared column list will name a field the rows do not have.

I keep the state out of the SQL and do not store it. It depends on the current time ("In attesa", and acceptance with no delivery after 24 hours). So I compute it after the query, passing adesso(). That means lista can no longer be const, and the call must run only when tutte is set. The documents list has no such column. The helper skips the work if StatoPEC is already there, and rows that are not PEC get an empty string. A test should check the CSV output for the new column.